Decoding a file in a given charset (UTF-8, EUC-JP, ISO-2022-JP, UTF-7 or the ANSI code page) silently replaces any byte sequence it cannot read, so a caller cannot tell clean text from text full of replacement characters. This matters now that several candidate encodings are tried in turn: we need to know how badly each one fits the bytes. Callers should be able to get a count of the sequences that were replaced, without counting characters the file genuinely contains. They should also be able to ask for no text at all at the first unreadable sequence. Existing callers must keep today's behaviour.

Right now `IcuConvert::decode` opens a converter for the charset and runs the conversion loop. It grows the buffer on overflow and gives up with empty text only on a hard failure. ICU's default to-Unicode behaviour substitutes for anything it cannot read, so malformed input comes back looking like a success with `*ok` set to true. `DecodeWithCharset` and `DecodeAnsi` pass that result straight on. Nothing reports how many substitutions happened. The encoding detection now offers a ranked list of candidates, so whoever picks among them has no measure of fit.

I want two additions, both optional: a counter the decode adds to, and a strict switch. The obvious way to count is to install our own to-Unicode callback and increment on each call. I'd rather not. ICU would then call our function for every bad sequence, and we would lose its fast built-in substitution. Instead I let ICU substitute as usual and afterwards count U+FFFD and U+001A in the output. Those are the two characters the converters write in place of a sequence they cannot read. One pass over the UTF-16 units is cheap, and the pass is branch-free if I add the boolean comparisons.

Counting that way overcounts text that really contains those characters. A 0x1A byte decodes to U+001A in these charsets, and in UTF-8 the bytes EF BF BD are a real U+FFFD. So I subtract the occurrences the input spells out itself. I clamp the result at zero in case some charset maps differently, and I only do the byte scan when the output held any substitutes at all. The UTF-8 check goes through `ucnv_compareNames`, so differently cased or punctuated spellings of the name still match.

Strict mode uses ICU's own `UCNV_TO_U_CALLBACK_STOP`. The conversion then fails at the first bad sequence, and I count that as one invalid sequence before returning empty text. The caveat is that a failure for another reason would also add one. That seems acceptable, since the text is rejected either way. The counter is added to, never reset, so callers must start it at zero. That lets the counts from several pieces add up.

`DecodeAnsi` splits the buffer around special control bytes and decodes each piece separately. The counter and the strict flag go down to each piece. The spelled-substitute correction then works per piece, which is correct because the count and the output refer to the same bytes. In strict mode, one failed piece must make the whole result empty. Otherwise it would hand back partial text while the caller believes it got a clean decode. In lenient mode a failed piece keeps contributing its empty text, as it does today. The header gets default arguments, a null counter and non-strict, so existing callers keep today's behaviour. The caller that walks the detection candidates still needs to adopt this, and that should be checked separately.

Tests should pin down several cases. Valid UTF-8 gives zero. A couple of stray 0x80 bytes give a positive count, and the text still decodes. A literal U+FFFD or a 0x1A byte in the input does not count. Strict mode returns empty text on bad input, adds exactly one, and leaves clean input untouched. For `DecodeAnsi`, the counts from several pieces should add up, and strict mode should return empty when any single piece is invalid. A null counter must not crash in either mode.